A key-up can reach a window that never saw the key go down, and today that release still acts. One case is a box closed with Alt+F4, whose F4 release lands on the editor underneath. Another is a key pressed in one screen and let go in another. Each keyboard release should act once, and only in the window that saw its press. Key-ups that the program posts itself must keep working.

Right now code_child_proc acts on any WM_KEYUP it is given. It forwards keypad keys and Delete/Escape/Tab/F10 to the code window with the original lparam, and extended Enter goes the same way. Nothing ties a release to its press. So if the press went to a modal box, or the focus moved to another screen between press and release, the release still fires a command. I mean to record, per virtual-key code, the window that saw the WM_KEYDOWN or WM_SYSKEYDOWN, and clear that window's entries on WM_KILLFOCUS. A real release, with transition bit 31 set, counts only in the recorded window and clears the entry, so it acts once.

Key-ups the program posts carry lparam 0 or just the extended bit. They have bit 31 clear and must always pass. Forwarding a real release keeps bit 31, so the target would reject it. Every forward therefore strips bits 30 and 31 first, while keeping the extended bit. The property and edit procs and keypad_dispatch get the same check at the top.

Tests should cover:
- a release acting once,
- a press seen in another window,
- another key's press,
- repeated presses followed by one release,
- F10 as a system key,
- the focus leaving before the release,
- program-sent and forwarded key-ups,
- keypad_dispatch dropping a stray release without sending anything.